The vegetation grids are filled two different ways. On the start date, each parameter of each land use is fetched through its own per-parameter date call on the table record. Each call redoes the fix-point search for the cell and rewrites working fields kept on the record. The daily update instead works out a land use's day at a cell once and reads every parameter from it. With two paths, start-date and daily values can drift apart, and failures can be reported differently. The start date should use the same lookup as the daily update, and the record should stop carrying per-lookup state.

Today `FillStartDateParameters` calls `RootDepth`, `LeafAreaIndex`, `VegetationCover`, `CanopyResistance`, `InterceptionResistance`, `RoughnessLength`, `EvaporationResistance`, `Albedo` and `VegetationStartDay` on the record, each with the start day, month, year, altitude, layer, row and column. The header says these date forms refresh the working fields `corrected_days` and `month_lengths`, so every parameter repeats the altitude correction and the interval search. The daily path in `UpdateParameterGrids` does it differently. It builds one `landuse_cell_day` with `UpdateDay`. For each record it calls the local `CellDay`, which rejects a missing day of the year with `kDayOfYearErrorCode` and a failed fix-point day with `kAltitudeCorrectionErrorCode`, optionally writing the cell entry. Then it reads values with `ValueOn` and `ResistanceOn`. That makes two implementations of one lookup, and only one of them mutates the record.

I'll make the daily path the only one. `UpdateDay` and `CellDay` move out of this file as shared helpers, `LanduseDay` and `LanduseCellDay`, which take a `MessageStream*` instead of the whole set-up. I won't keep the record methods and route them through the cell day. That would leave the date forms, `FindFixPointInterval` and `corrected_days` in place, and keeping them is the state I want gone. The record's operations become pure reads of a cell day, and the mutable field is dropped from the struct.

At the start date I build the date once per call and size a `days` buffer from `max_fix_point_count` + 1, the same size the daily update uses. For each cell the cell day is computed lazily in a `std::optional`. It is computed only when the first table-derived value is needed. A cell that takes nothing from the table therefore never reaches the fix-point check, which matches the old behaviour, where unused parameters were never looked up. The `name_cell` flag is whether the record uses its internal root depth. When root depth comes from the table, a fix-point failure still names the cell. Since the cell day is now computed once for all parameters, the failure triggered by any parameter names the cell only when the root depth is internal, whichever parameter came first.

There are a few edge cases. Resistances of a record whose method is `kMethodMonthly` need no fix-point days, so they go through `LanduseMonthDay` and never touch the cell day. The vegetation start day is 0 when `veg_start_point` is 0, without computing a cell day. Otherwise it is `VegetationStartOn`. The clamping of evaporation resistance at zero and `LimitParameters` stay as they are. In the daily loop, `CellDay` is simply renamed to `LanduseCellDay` with `setup.messages`.

`CellInteger` looks unused once this is done, so I'm removing it, though I still need to check that nothing else in the file calls it. The tables source loses the helpers that moved out. That includes `DayOfYearOfDate`, `LanduseMonthLengths` and the interpolation helpers, which now live wherever `LanduseDay` is defined. I need to make sure every other caller of the old date-form methods is ported.

The tests can no longer call the per-parameter methods. A small `LookUp` helper in the test file rebuilds each old call on top of `LanduseDay`, `LanduseCellDay`, `ValueOn`, `ResistanceOn` and the start and stop reads, with a day-of-year variant for 2001, so the existing expectations keep checking the same numbers. The fixture check on `corrected_days` goes. What the tests should pin down is that start-date grid values equal what the daily update yields for the same date. They should also check that monthly resistances are read without fix-point days, that a zero `veg_start_point` gives 0, and that a fix-point failure writes the cell entry only when root depth comes from the table.